Choosing the window renderer involves a probe that starts SDL video in a separate process of its own. Today the renderer is picked only when the window is first made, long after this process has already started SDL video. The probe should run before our own SDL video starts, and window creation should still use its result, so the two SDL video setups do not overlap.

Right now CreateSdlBackend sets its hints, calls SDL_Init with video and events, and builds an SdlBackend with no arguments. The renderer is decided only in EnsureWindow, through CreateWindowRenderer(m_window), once the window exists. Any probing tied to that call therefore happens while this process already has SDL video running. Because the probe starts video in a child process, that ordering is probably the problem. The child would inherit a process with live video state, or the two video setups would compete.

I can't make the probe happen earlier inside EnsureWindow, because SDL_Init has already run by then. So I'll run the planning step in CreateSdlBackend, after the hints and before SDL_Init, and keep the plan value. I'll pass it into an explicit SdlBackend constructor and store it in a member. CreateWindowRenderer then takes the window and the stored plan. The header needs the new constructor, the member and an include of the renderer header. Every other caller of CreateWindowRenderer needs a look.

If SDL_Init fails, the plan is simply dropped, which is harmless. If EnsureWindow is called again, it reuses the stored plan, so there is no second probe.

A test should check three things: the plan is computed before SDL_Init, the renderer is created from the stored plan, and making the window again does not probe again.